Our tests build their fixture files through two separate helper sets. Authoring tests use a sample type with its own builders for worksheet and catalogue bytes. Topic tests use a different set for images, metafiles and short worksheets. Both write the same worksheet format, so there are two copies of that knowledge, and they can drift apart without anyone noticing. I want all tests to draw on one shared set of helpers, with sample worksheets described in the same shape the program itself uses. The files produced, and every assertion about them, should stay the same.

Right now the wizard test pulls in "AuthoringSamples.h" and opens `bs::samples`. Sample worksheets come from `rivers()` or `rivers(title)` as a `Sample`. `fileBytes(sample)` gives the expected bytes on disk, `catalogueBytes(list)` gives the expected track.txt, and `numberedTitles(n)` fills a large catalogue. The topic tests draw on a second namespace, `testfiles`, from "topics/TopicTestFiles.h". It has `imageBytes`, `metafile`, `metafilesRead`, `worksheetLoaderWorks` and a `worksheet(title, lines)` that writes worksheet bytes by its own route. So worksheet serialisation for tests exists twice, and a catalogue test and a topic test could each pass against formats that disagree.

I want one `test` namespace that holds every file-building helper, with worksheets described as `WorksheetText`. That is probably the program's own representation with `title` and `questions[q].text` / `answers[a]`, since the tests already index it that way. With that in place, `test::sampleWorksheet(title)` replaces `rivers`, `test::worksheetFile` replaces both `fileBytes` and `testfiles::worksheet`, and `test::catalogueFile` replaces `catalogueBytes`. The truncated worksheets the topic tests need become `worksheetFile(numberedWorksheet(title), lines)`, which is the same writer with a line limit, not a second implementation. I rename `metafile` to `emptyMetafile` because the name then says what the file holds. Another route would keep both headers and have one forward to the other. That still leaves two names for one idea, and readers would still have to learn both, so I fold them together.

In this file the work is mostly mechanical. I drop the include and the `using namespace bs::samples`, and change `typeSample` to take a `const WorksheetText&`. Each `rivers` call becomes `test::sampleWorksheet` with the same argument, so the default-title ones become `test::sampleWorksheet()`. Each byte comparison moves to the new builders. `aFullCatalogueIsAProblem` builds its thousand-title catalogue through `test::numberedTitles(1000)`. The assertions stay as they are: the messages, the folder listings, the single click sound, and the check that the wizard keeps the typed title.

Edge cases matter because these tests compare bytes exactly. The comma test expects the file to start with "Hills& Vales\r\n \r\n", so the shared `worksheetFile` has to turn the comma into an ampersand exactly as the old `fileBytes` did. The catalogue must still give the whole title back. The other test file's `withDigit` splits on '\n', chops a trailing '\r' and rewrites line 7n+1. That only holds if the shared writer keeps CRLF endings and seven lines per question. The 10-line and 71-line worksheets must still be cut at those exact line counts. The test that writes "Łódź" into one question or answer relies on `WorksheetText` holding any `QString`, so the wizard can refuse the text before anything is written.

Other files have to change with this one. The catalogue screen tests need the same swap (`writeWorksheet(test::sampleWorksheet(...))`, `test::numberedTitles`, `test::catalogueFile`). The topic page and guide tests move from `testfiles::` to `test::`. The old headers should then have no users left, and I still need to check the build files and any remaining includes so nothing keeps referring to them.

Nothing new needs asserting. The proof is that every existing comparison still passes unchanged. That includes the byte-for-byte worksheet and catalogue checks, the "Hills& Vales" prefix, and the skip conditions based on `metafilesRead` and `worksheetLoaderWorks`. If one shared writer satisfies both the authoring and the topic tests, the format is pinned in a single place.